The text renderer keeps its state in process-wide globals: the current text style, the one display that glyphs are drawn to, and a shared rectangle that every screen hands to each text call. Because of this, a test that installs a glyph recorder has to remember the old style and put it back afterwards, and two game instances cannot render text side by side. Text measurement and drawing should work on a game instance passed in explicitly, and a glyph-draw callback should receive the display it draws to. Results must not change: alignment, spacing, empty-string handling and number output stay as they are.

Right now `setTextStyle` swaps a single global style and returns the previous one. `textWidth`, `drawText`, `drawCharText`, `drawNumber` and `glyphWidth` all read that hidden style. The text fixture saves the returned style in `previous` and restores it in `TearDown`, because otherwise its recording glyph callback would leak into whatever runs next. `screenGlyphDraw` draws on "the one display", and `lastTextRect` is an extern global that the high-score screens pass as the out rectangle. The `GlyphDraw` callback gets only coordinates, a picture and a shift, so it can only reach a display through a global.

The root problem is that the text module owns state that belongs to a running game. The save-and-restore pattern is a symptom of that. It works for one fixture, but it is fragile: a failed assertion before the restore, or a second style user, leaves the global dirty. I could keep the globals and write a scoped guard that restores them. That would still tie every caller to one display and one style, and the rest of the frontend is already moving toward taking `Game&` everywhere. So I'll give each text function a leading `Platform&` and have `setTextStyle` take that platform too. The style then lives with the game. `GlyphDraw` gains a `Vdp&` as its first parameter, so `screenGlyphDraw` can draw on the game's display rather than a global one. `lastTextRect` stops being a text-module global; the screens already use `game.lastTextRect`.

I could pass just a style struct to each call instead of the whole platform. The glyph draw needs the Vdp, though, and callers like the high-score screens already hold a `Game`, so passing the game object is simpler. Those screens call `drawText(game, …)` with a `Game`, which suggests a `Game` can be used where a `Platform&` is expected. I still need to confirm how the two types relate before I rely on it.

Every caller of the text functions has to change: the high-score display, name entry, the title and the other screens, plus any custom `GlyphDraw` implementations, which now need the extra `Vdp&`. The header now forward-declares `Vdp` and `Platform` and takes `Picture` from its draw location. The test should include the platform header so it can hold a `Platform` by value.

The behaviour the tests already cover must survive the change unaltered. Centre alignment starts at x minus half the measured width, and for an odd width that half is truncated. Right alignment ends at x. An unknown alignment value such as 7 acts as left. The returned pen sits one spacing past the text. An empty string measures -1, returns the starting x, sets `nothingDrawn` to 1 and draws nothing. Upper-half characters like 0xFF and 0x81 use their own glyphs. `drawNumber` at the extremes advances the pen by each digit's width plus spacing. None of this logic should move; only where the style is read from changes.

For the test, the fixture gets a `Platform game` member and installs the recording style on it in `SetUp`. The `previous` member and the `TearDown` go away, because the style dies with the fixture. `recordGlyph` takes and ignores the `Vdp&`. Each assertion then passes `game` explicitly. This also shows that style state is per instance and no longer needs any cleanup.